The program's printed report still leaves out the floor plan, elevation and direct-below sheets. The slots for them in the report page table are only placeholder comments, so they never print or preview. The report should produce these three drawing sheets alongside the other pages.

Today Program_Report_Pages builds its Report_Pages once in a lambda. The Fusezu, Jikugumizu and Chokkaritu slots are only described in a comment pointing at drawings/, and nothing is assigned to them, so those pages stay empty. The drawing code now exists under drawings/. The elevation run framing has been split out so the direct-below sheet can probably share it, and there is a common sheet helper file. So the fix is to include the three drawings headers and assign Draw_Fusezu, Draw_Jikugumizu and Draw_Chokkaritu to their slots. The wind-sheet comment stays as it is.

The profile gains Wall_Line_Width, which defaults to 15 for paper. The preview profile sets it to 3 so that wall spans on the plan and direct-below sheets stay legible on screen. A test should check that the three slots are non-null. It should also check that printing or previewing a sample project produces those sheets, and still does so when Only_Sheet selects one of them.